Under Weston, the automated keystrokes and clicks are unreliable. Keys are sent as soon as the compositor hands the window the keyboard, but the program ignores them until it has made the window active, so early typing is lost. A click's wait can also end on stale pointer state from before the move. Input should wait until the window really takes it, so tests stop being flaky.

Today the trace parser records which surface has the keyboard from wl_keyboard enter, clears it on leave or wl_surface destroy, and tracks which client the pointer is over from wl_pointer enter and leave. Keys only needs the compositor to have given focus, and Click polls PointerOnAWindow, which may still be true from a state before the xdotool move. Keyboard focus does not mean the program is ready. The program takes typing only once it has activated the window. A client that has done so shows it in the trace: it commits its focused surface again, with the title bar redrawn as active, or it calls zwp_text_input_v1 activate on that surface.

So I will keep a flag that resets on every keyboard enter and is set by either of those requests from the focused client and surface. FocusedIsActive then requires both focus and the flag. For the pointer I will count wl_pointer enter and motion events so Click can ignore anything older than its own move. The flag must not carry over to a new focus, which is why enter clears it. A leave still just drops the focus. A test should check that typing waits for a commit or text-input activate after enter, and that an old pointer enter does not end Click's wait.